Reverse geocoding depends on a cityData.db file being present among the app's resources. Without that file, the city lookup has nothing to read. The app should carry the shipped city table inside itself and use it. A database placed in the resources folder should still take precedence.

Right now Geocoder::cityTable() loads the shared table lazily from AppFolders::resourcePath("cityData.db") on first use. That path has to resolve to a real database or the lookup has no data. The table only needs to live outside the binary when someone wants to override it. So I'll check for cityData.db directly under AppFolders::resources() with QFileInfo::exists. If it is there I load it through loadCityTable as before. Otherwise I build the vector of CityPoint from builtInCities(), copying code, name, level, latitude and longitude. I deliberately check the resources folder itself rather than keep resourcePath, since resourcePath probably falls back to other locations and would hide whether the folder has its own file. The existing test that sets resources to a folder holding a database should keep passing.

The built-in table has to stay in step with the database the build generates. The test should load the generated cityData.db and compare it to builtInCities() row for row and field for field, and assert more than 400 rows. After resetCityTable(), it should check that cityTable() matches the built-in size and that reversePlacemarks at {36.66, 117.0} gives 济南市. It must reset again afterwards so other tests start clean.